The database layer asks drivers for information through the info operation using bare numeric codes, so what each number means lives only in scattered literals. I want these codes named in one shared place, so the layer and every driver read and answer the same codes consistently.

Today the header next to LockInfo and RDD_NAME_BUFFER declares nothing for the info operation's codes. The layer probably passes plain numbers when it wants the header size, the record length, the lock array, the default table extension, BOF/EOF, the alias or the versions. A driver author has to guess which number means what, and a typo in one call site goes unnoticed. I put these codes in one unscoped enum with uint16_t as its underlying type. Unscoped, its values still convert implicitly wherever a code is taken as a plain integer. So existing calls keep compiling while I move them over. I prefer a single enum to loose constexpr constants because it groups the set and documents it.

The numbers must stay exactly as drivers already answer them. That includes the gaps (5, 6, 10–21 and others) and the high 101/102 for the driver and layer versions. Renumbering would silently break any registered driver. I only list the codes the layer itself asks for, not every code a driver might support. Next, the literal call sites in the layer still need a look, so each one uses these names. A test should pin the numeric values, for example that the record-size code is 7 and the layer-version code is 102. It should also check that a table driver still answers the table-of-records and record-length queries under them.